When a request to end the program comes in, it calls the interruption of the work under way and waits for that call to finish. If the interruption itself hangs, for example a cancel sent to a stalled server or network, the promised forced end after 10 s never comes and the program hangs. A forced end also exits with code 0 and says nothing, so scripts cannot tell it from a clean exit. A SIGHUP ignored under `nohup` should stay ignored. Wanted: an end that never hangs, with a distinct non-zero exit code and a line on standard error.

The interruption is run by `interruptOnce`. It holds `interruptGuard` and runs `interruptWork` on a fresh thread, then joins that thread. The grace loop in `handleTerminationRequest` counts `kGraceTicks` of 100 ms only after the interruption and `onRequest` have returned. So a cancel that blocks on a dead server stalls the request thread before the count even starts. Because the join happens under the lock, it also stalls anyone calling `setTerminationInterrupt`. The header promises that wait. I'll copy the function under the lock and start it on a detached thread. I'll take the deadline from `steady_clock` before anything else, so the 10 s count from the request. Joining with a timeout isn't possible with `std::thread`, and detaching is the simple honest choice.

Detaching changes the contract. The interruption may now run after its work has ended, and setting another one no longer waits for it. The header has to say so: the function must own what it uses, for example by holding shared ownership rather than raw references to a statement or connection. Every caller of `setTerminationInterrupt` needs a look for captures that could dangle.

The forced end should not report success. I'll expose `kForcedEndExitCode`, set to 3, so callers and scripts can name it. `forceEnd` writes one line with `fwrite`, flushes, and calls `_Exit`. For `nohup`, the signal setup should check each signal's disposition at startup and leave one that was ignored alone. That lives in the watcher setup and still needs writing there. Tests should pin down three things. An interruption that blocks forever still ends the process after about 10 s with code 3 and the stderr line. An ignored SIGHUP stays ignored. An interruption that runs after its work has ended does not touch freed state.